The handle clamping in SliderMouseMove is harder to read than it needs to be. The top and bottom cases only assign HandleTop when it differs, which adds nothing. I'd like it written as a plain three-way clamp, with the slider behaving exactly as before.

Today SliderMouseMove clamps the proposed handle position to the range from layout.TrackTop to TrackTop plus TrackHeight minus HandleHeight. When proposed is below the top limit, it assigns TrackTop only if HandleTop differs. When proposed is above the bottom limit, it builds a float bottom and assigns it only if HandleTop differs. Those guards are pointless for a plain float field. Writing a value that is already there changes nothing, and there is no dirty flag or side effect tied to the comparison. UpperTubeHeight and Speed are recomputed unconditionally afterwards anyway.

I'll collapse each branch to a direct assignment and drop the braces and the temporary. The comparisons stay exactly as they are: strict less-than at the top, less-than-or-equal for the in-range case, and the else branch for the rest. A NaN proposed still falls to the bottom clamp, as it does now. A test should pin the three regions: below TrackTop, exactly at the bottom limit, and past it. For each, check HandleTop, UpperTubeHeight and Speed.